Invoice amounts such as taxes, bases and totals need rounding to a chosen number of decimals (0 to 4), with exact ties going to the even last digit. Today the Money type can only multiply by a rate through doubles with llround to four decimals, or round to cents. A product such as 1000.10 × 0.65 % equals exactly 6.50065 in decimal, so it should round to 6.5006, but a double product can miss that tie. The invoice figures need to match the expected fiscal rounding, and tests should pin these cases down.

Right now multipliedBy multiplies raw_ (four implied decimals) by a double and calls std::llround. That rounds ties away from zero, and the double product of something like 10001000 × 0.0065 is not exactly the decimal tie, so ties-to-even cannot be done reliably on top of it. roundedToCents exists, but the existing test shows it taking 12350 to 12400. That is the same result half-even gives at two decimals, so the test alone does not tell me which rule it follows.

I'll treat the factor as the decimal it was written as. I scale it by 10^10 with llround, which is enough for rates with a few decimals. Then I multiply in __int128 by raw_ and divide by 10^10 × 10^(4−decimals) using a helper that rounds half to even. It compares twice the remainder with the divisor and moves q away from zero when that is larger, or equal with q odd. The same helper covers plain rounding of an existing amount. decimals is clamped to 0–4, a non-finite factor gives zero Money, and percent goes through as percent/100.

Edge cases: negatives have to be symmetric (−1000.10 → −6.5006, −0.015 → −0.02); 0.00065 → 0.0006; a value past a tie like 6.500715 → 6.5007; rounding to cents with 5.025 → 5.02 and 5.075 → 5.08; and exact products that need no rounding at all. The tests should also cover roundedHalfEven on raw values 150, 250, −150 and 51 at two decimals (→ 200, 200, −200, 100), plus percentHalfEven(0.65) on 1000.10. They compare toDecimalString(4) so any stray digits show up.